CLI commands don't all read conf.ini the way the program does. Only the gateway command loads it, and other places reread the file on their own. Every velmora-cli command should start with the program's settings, loaded once. A conf.ini that can't be used should be reported once on stderr and left untouched.

Right now the gateway command loads AppConfig::current() from conf.ini under the program home by itself, right after checking that a home exists. Elsewhere the file is reread separately. MonitorUpgrade works out the home from the database path and parses defaultHost itself, and SmsEngine builds a private AppConfig on start. This spreads the same config work across several places. It also means most commands run with default settings, and a bad file could be complained about more than once. I'll move the single load into the CLI's main, after the command is resolved and before it runs. That also lets main print config.problem() once. With that in place, the per-command load in the gateway command becomes redundant and goes away, along with its AppConfig and IniFile includes.

This makes the gateway command depend on main having loaded the config. Tests that call into MonitorUpgrade or GatewaySettingsForm directly therefore need to load AppConfig::current() from their TestHome themselves. One test should pin the behaviour down. With an oversized conf.ini, running a command such as classify should exit with code 0, mention conf.ini exactly once on stderr, and leave the file's size unchanged.